CSV export writes its file through a small helper that can only create or overwrite a file. It should use the project's general file-writing facility instead, saying plainly that it replaces the file, so there is one well-tested way to write files.

WriteCsv builds one list of pieces: csv_Header1, the date/time and csv_Header2, each converted with common::ToCp932, followed by the row text from Builder when Output_ch is 1 or 2 and an empty string otherwise. It hands this list to win::WriteNewFile from text_file.h. An empty return means success. Anything else is a reason string that goes to ReportFailedWrite, and csv_DB_Initialize runs either way. I want the same call made through the shared writer in file_write.h, with the replace mode stated, so that text_file.h can probably be retired. The argument list, the success check and the error path stay as they are.

The old test in the events test file pinned several points. Replacing a file truncates older, longer content. Pieces are joined byte for byte, so empty pieces and embedded NULs come through intact. A missing directory yields "No such file or directory", a directory path yields "Is a directory", and a failed write leaves no file behind. That test goes away along with its include. An equivalent test for the replace mode of the new writer still needs a look to confirm it covers these points. Any other users of text_file.h also need checking before the header is removed.